When a test is run by hand without K57_BUILD_DIR set, or before the device program is built, starting the simulated device fails silently. When the test process is killed, crashes or times out, the device child keeps running and holds on to its port and root. Both should be fixed: the failure should say why, and the child should not outlive the test.

Today DeviceProcess::start() returns false without a word when opt_.exe is empty, and forks whatever path it was given without checking it. A test run outside CTest just sees a failed start. I'll check with access(X_OK) as well and print to stderr what is missing and how to set K57_BUILD_DIR. The header comments on device_executable() and start() say that CTest sets the variable and what start() reports. The refusal when pid_ > 0 stays silent, because that is a caller's error.

For orphans, the destructor only helps when the test exits normally. Killing the child after a SIGKILL or a time-out needs something in the kernel, so in the child I set PR_SET_PDEATHSIG to SIGKILL. The child then checks getppid() against the pid saved before fork, which covers a parent that died before prctl took effect. One catch is that the signal fires when the forking thread ends, not the process. The header has to tell callers to start the child from the test's main thread. A test could kill the test process and check that the device goes away.